Save BAT writes only a batch script, and that script runs its conversions one after another on one machine. I want to export the conversion list as a job file that GNU parallel can spread over several hosts. Each row should become one line. A row that cannot be made into a line should be reported and count as failed, and the other rows should still be exported. When a single job line runs later on its own, its track numbering should match the numbering it had in the full exported list.

In batch-only mode, RowPipeline::Prepare adds each row's one-pass command to m_s.script and hands the row on. For a job file I also need a line per row in the new job file that the driver owns. I reach it through the Shared struct as a JobFile reference, next to the script. I put that step in a small AddJobLine helper. It builds the row's place: its index, the row count, the chapter number when IsChapterRow holds, and the chapter count. It then asks the job file to add the input and output path. If Add fails, I log "File no N" with the error, report the row as Failed to the observer, and return Prepared::Done. That way the run goes on with the other rows instead of stopping. The CLI later counts failed rows to decide the exit code and prints the error log. I keep the script command as it is, so the script stays consistent.

The other half concerns running one line by itself. That run sees only one row, so BuildRowPlan would number it as row 0 of 1. When job.jobPlace is set, BuildCommand has to override in.index, rowCount and chapterCount with the exported values. The driver also has to claim output names on disk when a job file is active, because several hosts run the lines at once. Tests should check three things: a failing Add marks only that row as failed and the file is still saved, the exit code reflects that failure, and a jobPlace run produces the original track numbers.